Opening a layered OpenRaster file takes far more memory than it should. Every layer's PNG is first decoded in full and held as a flat image. Only once all of them are decoded does the document turn them into tiles. A file with many large layers can therefore run out of memory, or nearly so, even though the finished document is mostly tiles with transparent areas left empty. The aim is for peak memory while loading to stay close to what the loaded document needs. The decoded pixels, the placement on the canvas and the layer properties must come out the same as they do now.

Today readOra stages the layers and calls decodeAll. On several threads, decodeAll decodes each pending PNG into its Staged::image through decodePng. Then, after newImage, readOra walks the layers in reverse. It places each image on one shared canvas (fillRect over the placed rectangle, then blit), computes the ranges outside that rectangle, and parks the canvas into the layer's tiles. Between those two steps every layer sits in memory as a flat Image32, all of them at once. That is the peak I want to remove.

I considered freeing each image right after it is parked, as the loop already does with it->image.destroy(). That does not help, because all the images were decoded before the loop started. The conversion has to move into the decode step itself. Each worker thread in decodeAll gets its own canvas of the document's size, reads the PNG straight onto it at the layer's offset, and turns it into tiles at once, with everything outside the written rectangle declared transparent. Staged then also carries a TiledImage. readOra just adds a layer and hands it the tiles. Peak memory becomes one canvas per thread plus the tiles, and the source image is never held whole unless it is interlaced.

For this I need a PNG reader that writes rows into a larger image at an offset. It should write only the part that lands inside, clip on every side, and report the placed rectangle. Non-interlaced rows can go through a single row buffer. An interlaced picture is only complete after the last pass, so it has to be read whole and copied at the end; I accept that allocation for that case. The reader must also map alpha-0 pixels to kTransparent. readPng already does this (I will note it in a comment), so the normaliseTransparent call in decodePng is redundant and can go.

Reusing a canvas across layers leaves stale pixels from the previous layer outside the new rectangle. I rely on the outside ranges to tell the tiles to ignore them. Inside the rectangle, every pixel is overwritten, either by the PNG reader or by blit, so the old fillRect is no longer needed. A layer lying wholly off the canvas gives an empty placed rectangle, so its tiles end up fully transparent. Some staged layers may already have an image and no pending file; those are still blitted onto the canvas before tiling. Each thread allocating its own canvas can fail, and that becomes kReadOutOfMemory. The pending file is removed only when there is one. I keep canvasW defaulting to 0, so any other caller of decodeAll keeps the plain decode; that still needs a look. I also move the layers.empty() check ahead of the decode so an empty stack never allocates a canvas.

Elsewhere, Staged gains the tiles, Layer needs an adoptTiles that takes them, and the PNG header gets the new reader. readOra's placement loop shrinks to one failure path: a layer add that fails. It still restores a blank document when nothing is left and selects layer 0.

The tests should pin the placed reader against the whole decode. They read every valid sample at a negative x onto a canvas that is 3 wider and 2 taller, prefilled with a poison value. The reported rectangle must equal the clipped one, the pixels inside must match the whole decode, and every pixel outside must still be poison. Broken samples must fail. Separately, loading an OpenRaster file should give the same layers as before, including layers that are offset, partly off the canvas, or interlaced.